When the host application destroys the window we are embedded in and a later attempt to take it over finds it missing, we show a generic error about a missing host window. Instead, the run should end quietly: the host has finished with us, so this is not a failure.

Today MakeForeign checks whether the host window still exists. It syncs with X and reads the window's attributes, and if the sync reports a problem or getWindowAttributes returns 0, it raises a "does not exist" error through velmora::RaiseError. That is right on the first attempt, when the id is probably simply wrong. Once we have taken a host window and the host later destroys it, the same path leads to an error report and cursor handling, even though the host has simply ended the run. To tell these two cases apart, I record in a new hostTaken_ flag that a takeover has succeeded, setting it next to hostId_. When the check fails after that, I throw a distinct HostWindowGone exception instead of the generic error.

The application's HandleException recognises that type, terminates, and returns before any error UI appears. The watcher no longer clears lost hosts in UnwatchHostWindow; that cleanup probably needs a look elsewhere. HostWindowGone must be declared in platform/Window.h. A test should cover both cases: a bad id on the first takeover still raises the normal error, and a window that disappears after a takeover ends the run without an error dialog.